The time converter window handles its special fields with hand-written change handlers: one for seconds, one for months and one for the elemental time. Each repeats reading, locking and writing back that the shared linked-field machinery already does, so the window drifts from its sibling converters. I want the window to describe its fields, including the elemental-time overflow reset, in its layout, and keep only what is truly its own. Users must see no change: the "es todo un numerito!" refusal, an emptied month leaving the window alone, and the elemental reset to one second all stay.

Today `TFormTiempo::fieldChanged` switches on the field number. `kSecond` goes to `Edit1Change`, which takes the second's lock, reads the field, and, unless the atomic unit is the active field, works out the atomic-unit value from the seconds before anything is stored. If that passes `kLimit` it shows the "Ohhh..." message, unlocks and empties the seconds field, makes it active and selects the typed box. `kMonth` goes to `Edit6Change`, which ignores an empty text, a lone "-" or a text ending in `separatorAtOpening`, then reads the field and writes it back to seconds. `kElemental` goes to `Edit17Change`, which runs a locally built `elementalGuard` when the value passes the limit and then writes back. Every other number falls through to `LinkedFieldWindow::fieldChanged`.

The problem is that these three handlers redo the generic path by hand. The month and elemental handlers are ordinary "read, write into the hub" steps with one extra condition. The seconds handler is the normal hub cascade with one check placed in front of it. The layout already describes every field, so these extras belong either in the row description or in a narrow hook, not in a copy of the cascade. The energy, mass and length windows are being moved the same way, onto the shared row type, so time should follow the same pattern.

I build each unit with the shared scaled-row helper, so the hub writes the reciprocal at full precision and the field writes back by the factor. The `fraction` rows keep distinct factors: a whole number per second for the cascade and the small second value for the write-back. The elemental row carries its overflow guard as its typed guard, with the same limit, message, empty title, no icon, hub, 0.0 and queued "1" as `elementalGuard` had, and with its value field still `kElemental`. The atomic-unit check becomes an override of a hub-readiness hook. It returns false after showing the message and clearing the seconds field, and returns true after storing the atomic-unit value. The atomic unit stays first in the rows because the cascade tests it before writing anything. I could have kept overriding `fieldChanged` for seconds, but then the lock and the read would stay duplicated.

The month case is the one rule that neither a row nor a hook expresses. It stays as a filter at the top of `fieldChanged`, and everything else goes to the base class. That base path now has to do the read and write-back the month handler used to do. It probably does, but I need to check.

There are edge cases to keep. When the atomic unit itself is typed in, the check is skipped. The lock on `kSecond` used to be taken inside `Edit1Change`, and I have to confirm that the base cascade takes it before it calls the hook, since the hook only releases it on refusal. The elemental guard must still fire only when the typed value passes the limit, and emptying the hub must still let the queued "1" convert one second. The include of the entry kit probably becomes unnecessary, but I still need to check for any remaining use of it.

Tests should cover several cases. A seconds value whose atomic-unit equivalent passes `kLimit` should give the "es todo un numerito!" message, leave the seconds field empty and active, and write no other field. The same value typed into the atomic unit should not be refused. An emptied month, a lone "-" and a trailing separator in the month should leave the other fields untouched. An elemental value above the limit should reset the window to one second. Ordinary values should convert in both directions exactly as before.